The simulator keeps the whole simulated handheld in hidden global state. That allows exactly one machine per process. The web page can only restart a run by reinitialising the globals, and tests cannot build two machines to compare or run them in isolation. The compositor, the sound setup and the display code all have to reach the machine through free functions rather than holding a machine of their own. The simulated handheld should be an ordinary object that the entry point creates and owns. Several such machines should be able to exist side by side, each with its own registers, memory and clock.

Today the header exposes the simulator as a set of free functions: sim_init, sim_shutdown, sim_regs, sim_system, sim_register_file, sim_frame_count, sim_on_vblank, sim_encoder_registers, sim_calls and so on. Behind them sits a single file-local Machine reached through a global pointer g_sim. The register seam is a SimRegs struct whose read16, write16, read32 and write32 all start with `Machine& m = *g_sim`. The system-call seam is a SimSystem struct whose open_file, map_physical and the rest also go through g_sim. Every caller therefore shares one implicit machine, and its lifetime is governed by sim_init and sim_shutdown rather than by ownership.

The cause is simply that the state is global. Nothing about registers, upper memory or the virtual clock needs to be process-wide. It is global only because the two seam adapters had no other way to find it. What I want is a class, SimMachine, that holds that state and is itself both halves of the seam. It derives from RegIo and HwSystem, so the entry point can call hw_set_port(&m, &m). I considered keeping SimRegs and SimSystem as separate objects that hold a back pointer, but that adds two extra lifetimes to keep in sync for no gain. One object implementing both interfaces is simpler, and the log helper becomes a private member.

To keep the header light I move the state into a forward-declared SimMachineState held through a unique_ptr. That way the vectors, trace file and pacer stay out of the public header, which is why it needs <memory>. The implementation file defines SimMachineState outside the anonymous namespace and aliases it to Machine, so the existing helpers like read_register, write_register, advance and trace_line keep working on a reference. The class is non-copyable, because copying a machine with open trace handles and listeners makes no sense.

Lifetime is the edge case to be careful about. The old sim_shutdown was idempotent and ran the exit listeners. I now want shutdown() to run the exit listeners once and close the trace. The destructor only closes the trace and runs no listener, so dropping a machine never fires callbacks into code that may already be gone. The web runner shows why this matters. On restart it must call sim_audio_finish while the previous machine still exists, because the audio's frame_count and frame_rate lambdas capture that machine by reference. It must also clear the hardware port with hw_set_port(nullptr, nullptr) before replacing the unique_ptr.

Callers need updating throughout. The web runner owns a std::unique_ptr<SimMachine>, and it wraps frame_count and frame_rate in lambdas for the audio setup. It calls m.on_exit and m.on_vblank, and it exposes web_run_machine. The display code keeps a SimMachine pointer in its state and uses it for set_host_buttons, request_exit and register_file. sim_compose already takes the register file and memory explicitly, so it only needs the machine's accessors. upper_memory gains a const overload. sim_is_tv_timing disappears from the interface, and whatever still depends on it needs a look. Other entry points and tests that used the free functions probably need the same treatment.

A test should construct two SimMachine instances and drive register writes on one. It should check that the other's register_file, time_ns and frame_count are untouched, and that calls() logs are kept separately. It should also check that shutdown() runs the exit listeners exactly once even when called twice, and that destroying a machine without shutdown runs none.